The event loops know only two fixed timers, the window's system timer and its file-scan timer, named by an id and driven through one shared callback. Code that needs a timer of its own has nowhere to get one. The test fake keeps its own timer logic, which lacks the rule that a handler is never re-entered by its own timer, so tests exercise different behaviour from the real loops. I want any number of timers, each with its own handler, that can be started, stopped, restarted or fired at once and vanish with their owner. Every loop, fake or real, should share one implementation of timers and of running until a deadline or a condition.

Today TimerTable holds exactly two slots, built at 100 ms and 1000 ms and picked by TimerId. SetInterval refuses a negative interval, SetEnabled starts a fresh interval only when it turns a timer on, and RunDue re-arms each due timer, marks it running and hands its id to one on_tick callback. Every call takes the current time as an argument. PosixEventLoop wraps this with SetTimerInterval, SetTimerEnabled, ProcessPendingEvents and a Sleep that loops on nanosleep. FakeEventLoop keeps a separate map of its own timers with no running guard at all.

The root cause is that a timer is a table slot and not an object. Adding a third timer means widening an enum, the array and every switch over ids. Each loop also reassembles the turn itself: work out the timeout, wait, then run what is due. I want the table to own entries keyed by a counter, each with its interval, started flag, due time, running flag and handler. Callers get a unique_ptr handle whose destructor erases the entry. Restart, Stop and FireNow on that handle replace the id-based setters. The handle refers back to the table, so it must not outlive the loop. I'll check the owners for that.

I'm passing the clock in as a function instead of threading now through every call. That lets the fake's virtual time and the real steady clock go through the same table, and it lets a handle read the time by itself. The optional changed callback exists for a loop that must arm its own wake-up, such as a window's native timer. It runs after Add, Restart, Stop, FireNow and after every RunDue that no handler's exception cuts short, and the Posix loop passes nullptr. I put RunUntil in a common base, TimerLoop, written as turns of the loop, so a loop only supplies Turn(max_wait_ms). kMaxWaitMs moves there too. The body of RunUntil still has to be written alongside the table's implementation.

RunDue needs the most care, because handlers can now change the table under it. I first collect the due ids, then look each one up again, because an earlier handler may have removed or changed it. The timer is re-armed before its handler runs, so a handler that restarts its own timer has the last word. The handler is copied before the call, since it may destroy its own handle. Resetting running looks the entry up afresh for the same reason, and on an exception it resets the flag and then rethrows. FireNow leaves a stopped timer or a running one alone. An interval of zero or less never ticks under Ticks.

Elsewhere, PosixEventLoop drops its setters, ProcessPendingEvents and Sleep. Its Turn computes its own timeout from MillisecondsToNext(max_wait_ms) and before_wait_, and Run just calls Turn(kMaxWaitMs). The fake becomes a TimerLoop whose Turn jumps virtual time to the next arrival, timer or end of the wait, then runs the real table. Callers in the core that used TimerId and the shared tick callback probably need to hold handles now, and I'll go through them.

Tests should pin down several cases. A handler that triggers its own timer, for example through FireNow, must not run again while it is still running. A handler may remove its own timer, or another timer that is also due, without harm. An exception from a handler passes on and leaves the timer able to tick again. Restart from inside a handler must win over the re-arm. MillisecondsToNext must round up and respect the cap. A removed handle must stop its ticks.